Hairlines drawn from Bézier curves that run off the surface and come back need a guarantee that the visible part is correct. Off-surface curve pieces should not be flattened at full detail, because a far-off curve can cost millions of points. That saving must not change any pixel that shows. Plain and dashed hairlines, aliased and anti-aliased, must paint on a small surface exactly what they paint in the same corner of a surface big enough to hold the whole curve. Otherwise dashes or edges near the border shift.

The visible-box work in curve flattening lets pieces lying outside the box go through whole, as chords, and not be subdivided. For a plain hairline a chord off the surface is harmless, since nothing there gets painted. Dashes are the risk. The dash phase at the point where the curve re-enters depends on the length walked outside. If the chord's length were used in place of the length of the full flattening, the dashes would come back in the wrong place. The flattening tests now say pieces outside the box pass with their flattened length, and the hairline path has to rely on that.

For this file I want an end-to-end check, not a check of flattening internals. I draw the same hairline on a 16 by 10 surface and on a 480 by 360 one, then compare the small surface with the matching corner of the large one using testing_support::matchCorner. I expect zero differing pixels and more than four painted, so an empty result cannot pass. I set tolerance to 0.05 so both draws flatten the visible part the same way.

The cases cover a curve that goes out to the right and returns, both aliased and with default anti-aliasing. They also cover the same curve dashed {3, 2}. Last is a curve that starts far off at (400, 300) and only ends inside the surface, anti-aliased, with an uneven four-entry dash pattern. That case is the hardest on the dash phase, because nearly all its length is walked off the surface before the first visible dash. The dashed-stroke and inset-stroke suites get matching tests.